Writing to a profile file when the disk is full, or the user's quota or the process's file size limit is reached, can leave the file damaged. The caller then gets ERROR_INVALID_PARAMETER rather than the disk-full error Windows would give. Profile writes should either complete or leave the old file exactly as it was, and should report disk-full in those cases. Separately, a delete aimed at a file that does not exist currently leaves no file behind, while Windows creates an empty one; that should match Windows too.

Writes go down two paths. replaceAtomically writes a temporary file and renames it over the target. rewriteInPlace, used when a replacement is not possible, writes the new content straight over the open file and then truncates it. Each failure ends in errorFromErrno. That function knows only the access-denied errnos and sends everything else to ERROR_INVALID_PARAMETER, so ENOSPC, EDQUOT and EFBIG all come out wrong. I'll map all three to the Windows disk-full code, 112. EFBIG belongs there too: running past the process's file size limit means there is no room left for the file.

The replacement path already leaves the old file alone until the rename. Its fault is in which error it reports. It saves errno after the write and fsync, then overwrites it with whatever errno holds after close or rename. If the write fails with ENOSPC and close then fails with something else, the later error wins. I'll record only the first failure, skip the rename once one has failed, and unlink the temporary file as before.

The in-place path is where data is actually lost. Once writeAllAt starts overwriting, a short write leaves half-new, half-old content. I'll make room first: when the new content is longer than the old, posix_fallocate the full length before touching a byte. A full disk then stops the write while the file is still whole. If the allocation fails, I truncate back to the old size, because a failed allocation may have grown the file. Both calls are retried on EINTR. When the new content is not longer, no reservation is needed. A write can still fail after a successful reservation, for example on I/O errors. To cover that, rewriteInPlace needs the old content so it can write it back and truncate to the old length, while still reporting the original error. So updateProfileFile keeps the bytes it read separate from the edited result, and the edit callback takes the old text and fills a new string rather than editing in place. All callers of updateProfileFile probably need that signature change. Since both copies are now held, readOpenFile can reserve st_size up front.

The early check in updateProfileFile also goes. Today, when the target does not exist and the edit has nothing to do, it returns success without creating anything. Windows creates the file empty in that case, so a delete now creates it too. A missing directory must still fail, since the open there fails. I'll keep one exception: an unresolved target, such as a link pointing at nothing, still returns success for a no-op edit. Writing a file there would put it wherever the link points.

Edge cases to keep in mind. When restoring the old content fails, I skip the truncate and leave the file as it is, because a second failure leaves nothing better to do. A reservation that grew the file and then failed must truncate back exactly to oldSize. The size comparison works in off_t.

Tests should cover several things. Deleting a key or a whole section from a missing file should leave an empty file. A delete or write into a missing directory should still fail. Disk-full is harder to set up. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should probably produce EFBIG. I'd then check that GetLastError reports the disk-full code and that the file's old content survives, on both the replace and the in-place path.